Tests that need several daemons on a private bus have to start each one and check each result by hand. That is repetitive, and it is easy to keep going after a failure. I want one call that starts them in order, stops at the first failure and reports that daemon's output.

Today a test starts each testbench::Daemon with its own start(args) call and asserts on the AssertionResult it gets back. With three daemons that means three calls and three checks. A test that forgets to return early goes on launching daemons that depend on one that never came up, and the real cause ends up buried. I'll add a free helper next to Daemon. It takes an initializer list of daemon references, each with its argument vector, which defaults to empty. It calls start() on each in order and returns the first failing result unchanged, so the message still carries describe()'s output dump. I'm not adding a new error format or collecting every failure, because later daemons usually depend on earlier ones.

The test should set up three daemons: a holder that starts, a /bin/sh daemon that echoes something and exits without taking its name, and a final holder. It pins down that the result is false, that the message contains the echoed text, that the first daemon still owns its name, and that the last one was never launched, meaning its pid stays -1. The header also needs <initializer_list>.